Before a batch of replaced files is renamed into place, the copy engine flushes the whole disk once and only falls back to flushing files one by one when that disk flush fails. On a busy disk this waits for unrelated data, and a failure costs a second round of flushes. Each replaced file should be flushed on its own, exactly once. A failure should stay with that file alone: it keeps its old content and is reported once, while the rest are renamed as usual. This should also hold when every flush in the batch fails.

Right now, FZNameHeldFiles hands the descriptors to config::FlushBeforeRenames. The fault hook there is told whether it is the whole-filesystem flush or a per-file one. The test AFailedFlushBeforeTheNameIsThatFilesErrorOnly reflects this two-stage behaviour. It has cases where the disk flush fails and the n-th per-file flush fails too. It counts per-file flushes with its own counter and measures ErrorCount as a difference from before the run. I want to drop the disk-wide stage and flush each file by itself, on waiting threads, so that one slow file does not hold up the others. That work goes through a config::TDiskWaiters that the writer owns, is created at the first batch, and is joined with the writer. NameHeldFiles passes diskWaiters_ down, and FlushBeforeRenames takes it as well. The closes of the replaced descriptors free blocks and may trigger discards, so they run through the same waiters instead of in a plain loop.

I could keep the disk-wide flush and only run the fallback in parallel. But that still waits on unrelated data and still flushes twice when it fails. Per-file flushing alone gives exactly one flush per file and makes the error attribution direct. Since the hook no longer has a disk-wide mode, its signature shrinks to the descriptor alone.

The test should pin down three cases: no failure, the second flush failing, and every flush failing. In each case it should check the kept count and FilesCopied, and check that ErrorCount equals the kept count. Most importantly, it should check that exactly three flushes happen, with no extra disk-wide flush and no retry. Comparing ErrorCount without a baseline assumes each run starts counting from zero. Probably run() resets it, but I still need to look at that. Separately, StopWriter should stop polling every 10 ms and wait on writerNews_ instead. The writer's end, its questions and Wake then all have to notify it.